The back projection hands its work to two threads as a series of steps, and each step waits until every part of the steps before it has finished. All projections are filtered up front as a step of their own. After that, one slow slice build holds both threads at the next step boundary, even when the other thread has work it could safely do. The back projection should keep both threads busy and let building run ahead of writing as far as the shared slots allow. The output must stay identical.

At present `BackProjectViews` calls `RunSharedSteps` with a fixed list of steps. Step 0 filters every projection, with `AngleCount` parts. Step 1 builds the slices of group 0. Each step 2 + k writes the stack lines that group k completes while group k + 1 is built, ordered as one build, half the writing, three more builds, then the other half. `RunSharedSteps` hands out tickets in order, but a ticket waits until `done` reaches the start of its step. So every step boundary is a full barrier. The in-step interleaving only half hides a slow build. Once one thread finishes its share, it sits waiting for the slowest part of the step, and the filtering of the first projections also delays the first builds.

Most of these barriers are not real dependencies. A build of group g overwrites a slot whose previous contents were last read by the writing of group g − 2. The writing of group g reads the slices of groups g and g − 1. Nothing else orders the parts. So I want per-part readiness, not per-step barriers. `RunSharedPipeline` replaces `RunSharedSteps`. It takes a `ready(part)` predicate and a `work(part)` callback, and a thread spins, then yields, until its part is ready. That scheduler is only correct if readiness depends solely on parts earlier in the ticket order. Then the lowest unfinished part can always run and the two threads cannot deadlock. I still want to check that nothing else in the project used `RunSharedSteps`.

On this side I flatten the whole run into one sequence. The four builds of group 0 come first. Each following paired block interleaves a build of the next group before each quarter of the previous group's writing. The two final writings close it off. `PartAt` maps a ticket to a build or a writing part, along with its group and index. `PipelineProgress` counts completed builds per group and completed writing parts per group in atomics. The writing counts get one extra entry so the last writing group has a counter.

`PartReady` lets a build go once group g − 2's writing has all `StackWriteParts` done, and lets groups 0 and 1 through at once. A writing part needs the builds of its group and the one before. Out-of-range groups count as built, which covers the first writing and the writing past the last group. Each dependency falls in an earlier block, so the ordering rule holds. I filter inside the build instead of in a separate step. That removes the up-front filtering pass, and the projection is still hot in cache when the build uses it. This is safe only if `FilterProjection` touches nothing shared with other angles' builds, which I should confirm.

Completion uses release increments and acquire loads, which is what a reader needs to see the slices or the freed slot. The progress object is static so the lambdas passed to the template can reach it without captures. That means the counters must be reset at the start of every call, or a second back projection would find everything already "ready". The smear-edge save and restore around the run stays as it is.

A test should compare the reconstructed stack against the old barrier-based result bit for bit, over several runs in a row to catch stale counters. It should also check that the run finishes under load, with a deliberately slowed build, without hanging. Where possible, a check should confirm that every ticket index from 0 to `PipelineParts` − 1 maps to a distinct (kind, group, index) triple covering every build and writing part exactly once.